Several lines in the owned-pointer and growable-array header run past the project's column limit. One is the static_assert in Owned::Array, and others are the allocation ternaries in Owned::Array and OwnedArray::Reserve. The same problem appears across other files. The code should be wrapped to match the project's formatter style so that a formatting check passes and reviews stay readable, with no change in behaviour.

Owned::Array asserts that T is trivially destructible and trivially default constructible. It then computes the byte size with ArrayBytes and calls HeapAllocate, or yields nullptr when the size does not fit. OwnedArray::Reserve computes its grown buffer the same way. These lines are too long for the formatter's column limit. Other files have the same issue: Extraction, the verify printf and the ProgressBar initializer list. So this is a pass that applies formatter output across the tree, not a hand edit of one header.

I am only rewrapping. The static_assert splits at the &&, and the ternaries break before the colon or after the assignment, in the places the formatter picks. Token order stays identical, so the generated code cannot change. Restructuring, for example pulling the allocation into a helper, would be a real change and would mix behaviour into a formatting pass, so I avoid it. No new test is needed. The checks worth having are that the build still compiles the static_assert and that the existing tests still pass.